Tests that use the activation module cannot easily put it back to how the program starts. Its saved windows, local server and state watch live in separate globals. We want this state gathered so one reset can clear it, the same way the read loop's state is being cleared, and tests can share a single reset.

Today the activation module keeps five file-scope globals in an anonymous namespace: three guarded widget pointers (saved_form, saved_control, saved_popup), the QPointer to the QLocalServer, and the QMetaObject::Connection state_watch. The test fixture now calls a shared lm_reset_state instead of lm_activation_remove plus wreset, so lm_activation_remove has to leave this module as it is at program start. The read loop is moving its globals into one record with a value-initialised reset, and I want the same shape here. I'll gather the fields into an ActivationState struct with a single instance named activation.

To avoid touching every use in the file, I'll keep the old names as references bound to the struct's fields. That means resetting can become assigning a fresh ActivationState. Before that, though, the server probably needs closing and the connection disconnecting, and that part of lm_activation_remove still needs a look. A test should install the module, save windows, reset, and check that nothing is restored and that a new install on a fresh name succeeds.